When a game starts, the map screen empties the pause wallpaper's texture slot but never loads the picture into it, so the slot stays blank for the whole game. The pause wallpaper (data\gfx\wallpaper_pause.png) should be loaded into its slot as a game starts, so that anything drawing from that slot finds the image ready.

Today cMapScreen::StartGame calls Release on g_Textures[kPauseWallpaperSlot] and nothing more. The comment says nothing shows the picture because the pause menu leaves the map visible. That assumption is what I am dropping. The slot should hold the wallpaper after a game starts, so I replace the Release call with a Load of L"data\\gfx\\wallpaper_pause.png" with the kind cTexture::kFromFile and one mip level. I expect Load to replace whatever the slot held before, but I still need to check that before relying on it. The comment above kPauseWallpaperSlot is wrong: it describes the message dialog. I rewrite it to say the constant is the pause wallpaper's slot, loaded as a game starts and released with the world. That second part still needs checking against the world teardown.

For the test, I add one to the MapScreen fixture. It gives the turn state a current country, releases slot 10 first, calls StartGame, and then compares the slot's GetKind, FileName and MipLevels against kFromFile, the wallpaper path and 1 as a single tuple. That needs the headers for tuple and texture. The test releases the slot again at the end, so the loaded texture does not leak into other tests that share g_Textures.